The tosser's worker code and its helpers all live in the global namespace, so names from config, outbound, toss, groupmail and the stub layers can collide. The helpers that launch external programs also decide on their own whether to spawn a child process or go through the system shell, by reaching into the global configuration. I want each subsystem in its own namespace, and every caller that runs an external program to say explicitly how it should be launched. The worker entry points must keep behaving exactly as they do today, including the pre-route program and the group files purge.

The worker file defines WorkerMain, WorkerSetQuitPoster and the phase logic at global scope. It calls ProgramRun(cfg.priorToRoute) in two places, once in the short routing path and once in the full phase sequence. It also owns the TosserRunState() singleton. The program runners choose the launch style from configuration internally, which ties the run layer to the config module. The archiver and bundle unpacker have the same hidden dependency through CommandRun.

I'll wrap the file in tosser::run and pull in stubs, config, outbound, toss and groupmail with using-directives. That avoids qualifying every call in the phase code. The anonymous namespace moves inside tosser::run, so its helpers keep internal linkage. At both pre-route call sites I'll build the style from cfg.childProcess and cfg.useSystem and pass it as the first argument, so the chosen style stays the same. FileBase now comes from the run layer instead of the stubs layer, and GroupFilesPurge needs its groupmail header because it is no longer reachable implicitly. TosserRunState() leaves this file and probably belongs next to the RunState declarations. I need to confirm it is defined exactly once.

Other files need the same work: the archiver's CommandRun call, BundleUnpack and the optional packet sorter, and the busy-flag code all move into tosser::outbound. The new FileBase source wraps the Zarn init and deinit calls. Callers declared in headers must also move into the namespaces, or linking will fail. Tests should cover three things. The pre-route program runs only when priorToRoute is non-empty, and with the configured style. Routing and purge still follow the current phase order. Unpacking still runs the sorter only when pktSorterOn is set and pktSorter is non-empty.